A colour count (rulvtool check) still stores every colour it reads in a growing list, even though the caller only wants how many there are. A large colour map therefore writes and touches a lot of memory for nothing. Counting should stop keeping the colours. It must still return the same results and reports, and fail the same way when memory runs out.

Today the counting overload of ReadColorMap builds an ordinary TPalette. Every Add writes into storage that doubles as it grows, so a huge file fills a huge block only to report LastIndex() + 1. The header comment even says so: the same list of colours is built while reading, and only the copy for the caller is skipped. I want the counting read to say that colours are counted, not kept. It should ask the system for the same memory, so an out-of-memory case fails at the same point as a keeping read. It just doesn't keep the colours.

Simply dropping the list would change which files fail, so memory requests must stay the same. The counting palette should reuse its first block of entries. GetItem and CopyTo then only make sense for a keeping list. Tests should check that the count and the reports match the keeping overload. They should also check that the colour limit still raises EOutOfMemory, and that `count` is untouched on failure.